Today each voice writes its left and right gains into a separate per-voice row, while the other lane streams of a group are interleaved four lanes wide. The mix then adds the lanes one voice at a time. The gains should be laid out like the other lane streams, interleaved per group, and a group's active lanes should be added to the mix in a single pass. That pass must stay bit-identical to adding the voices one by one, in index order. The benchmark needs to exercise this same path.

In the benchmark's lanes case, gainLeft and gainRight are each an array of four vectors sized blockSize, resized in a loop. Each voice's renderLanes gets its own row. After filterLanes1, a loop calls Voice::addLaneOutput once per lane index. The engine, the lane test rig and the equality test are moving to one group-wide gain stream of 4 * blockSize. That stream is offset by the group like filterInput, and laneStreamsFor now uses groupOffset for the gains too. addLaneOutput now takes a pointer to the group's active flags instead of a lane index. The benchmark has to follow, or it no longer builds and no longer measures the real mix.

So I make gainLeft and gainRight plain vectors sized like filterInput and pass the same pointers to every voice, tagged by lane v. I replace the per-lane loop with one call that passes lanes.active. The benchmark's old loop added every lane without checking activity. The new call skips inactive lanes, and that is the intended behavior. What an inactive lane's gain slot holds must never reach the mix, even a NaN. The companion test should pin several things. Active lanes must be summed in index order, bit for bit. Both full runs of four samples and the remainder must work, with sample counts like 13, 9 and 3. Sample counts of 0 and 8 should be covered, along with mixed active patterns. The lane equality check should now compare gainLeft and gainRight at the interleaved index, the same way it compares the other streams.